Several tests compute their own independent reference for the average pressure or temperature. Each one rebuilds the same generalized least squares inline: the weighted mean of the reaction values under a covariance matrix, its standard deviation, and the fit sigma. The granulite-on-ds62 average-pressure test carries one such copy. These copies can drift apart, for example in how sigfit is normalised, and they make the tests hard to read. All of them should use one shared reference, and every comparison should check the same three quantities as before.

In the granulite test I build the covariance matrix v and the reaction pressures x. I then solve v against a vector of ones and against x to get s1 and s2, with av = s1/s2. Next I whiten the residuals e = x − av to get q, and set sigfit = sqrt(q/2). The sd is sigfit/sqrt(s2) when sigfit exceeds 1, otherwise 1/sqrt(s2). The independent-average helper in the other test file does the same work but divides q by n − 1, and the average-temperature test repeats the mean part again. The hard-coded 2 here probably stands for n − 1 with three reactions, but I should confirm n before trusting that the two definitions agree.

I want one shared function, glsmean(v, x), that returns the mean, sd and sigfit together. Every reference then goes through it. I prefer that to keeping the inline arithmetic and copying it further, because the whole point of the check is an independent formula stated once. A shared function that both tests call is easier to audit than three copies. The sd rule stays the same: inflate by sigfit only when sigfit is above 1.

Here the test loops over quiet true and false and compares res.av, res.sd and res.sigfit with the gls fields. The tolerances stay as they are: 2e-3 absolute on av, 2e-3 relative on sd, 5e-3 relative on sigfit. If sigfit moves at all, the cause is the n − 1 normalisation, which I need to verify before relying on this refactor. The other test helpers are being tidied along with this one.